A GPX file left behind by a logger that sized its file first and then died is a short, valid-looking start followed by gigabytes of zeros. Today such a file may be read far past where its content ends, or give a confusing error. The reader should stop at the first NUL byte and report it as an XML error at its line and column, whether the file is scanned whole or in pieces. Blank runs around values, even very long ones, should neither be stored nor count against a field's room, and long texts must come through unchanged.

The streamed scanner reads a document in pieces of several buffer sizes, and the existing test checks that the tokens and errors it gives match what a whole-document scan gives. Every case there is short, so no text, blank run or entity reference ever has to cross many piece ends. A logger's file with a hole behind it is the opposite: a few lines, then a run of zeros far longer than any piece. Probably the scanner today treats those zeros as ordinary character data, or as an error found only late, after buffering a great deal of them.

I want a NUL to be an error in itself, with the same text everywhere: "XML error at line L, column C: a NUL character, which XML does not admit". The position must be the NUL's own, not the start of the text run that holds it. If the streamed scanner accumulates a text across pieces and only checks it when the run ends, it would blame the wrong column or never finish. So the check must happen as bytes arrive, in every state: character data, attribute values, tag names, comments, CDATA, before the root and after the document's end. Each of those gets a case in the new StopsAtTheFirstNulWhereverItStands test. Each case computes its expected column from the literal text, for example column 30 right after "<ele>1" on line 2, and column 1 of line 3 after the closing tag. The test compares only the log from " error: " onward, because a long text before the NUL may have come in pieces or not at all, so earlier tokens may differ.

I also need the non-error path to stay right for long content. I add a case to the existing equivalence test with 200000 blanks in one element, 30000 repetitions of "y &amp; " so references land on piece ends, long newline runs and trailing spaces after the root. Streamed and whole scans must still agree at every buffer size.

The record level has a matching concern. If blank layout around a value is kept until the value ends, a 200000-space run before "12.5" would fill whatever room a field has and could push the real value out. The new StreamedRead test puts blanks, tabs and CR LF runs around lat, lon, ele and time, and around creator and name. It expects them trimmed: creator " t " becomes "t", the name becomes "Ruta", " &#49;2 " becomes 12, and a time made only of layout becomes empty. I take recordsOf(path, 0) as the reference, check those values in it, then require every buffer size to match it exactly. That makes the test hold even if a field's stored form changes elsewhere.

Other places need the same treatment. The whole-file path for Latin-1 and UTF-16 files probably reads the bytes in one go, so it needs to stop at a NUL byte, or at a NUL UTF-16 unit, before holding gigabytes. The host-level hostile-file test should cover a 3 GB truncated file in all three encodings and check the same line-and-column message. Those belong to the other code, and I still need to look at how they reach the scanner.

Edge cases I keep in mind: a NUL as the very first byte after the declaration, a NUL right at a piece boundary, and zeros that follow a complete document, which must still be an error rather than ignored trailing data.